When a rich-text file laid out on Letter or a custom paper size is opened, edited and saved, the saved file loses its paper size. It falls back to the writer's default, A4. A document written elsewhere should keep the page it was laid out on through an edit and autosave, the way its margins and header and footer already do.

Today `TextDocument::addDocumentAttributes` copies the document's margins onto the first character as "docLeftMargin" through "docBottomMargin", skipping any margin that is "0.0". It then adds the page header and footer. Nothing about the paper is carried over, so when the writer builds `DKRTFDocumentSettings` from the first character it has no paper and uses A4. The `defaults` passed in is probably the layered page settings from `DocumentPageSettings::overUserSettings`. That layer can give the file's paper width and height in points under `DKRTFPageSettings::kPaperWidthKey` and `kPaperHeightKey`, and gives nothing when the file names no paper. So I read both with `doubleForKey` and set "docPaperWidth" and "docPaperHeight" only when both are present. I format them with `formatShortest`, which is why I include the StringUtilities header, along with the page-settings header for the keys.

On the other side, `fromFirstCharacter` gets an optional `paperSize` that is set only when both values are positive, so a half-given or zero size still yields A4. Tests should pin two things. A Letter file (12240×15840 twips) reports 612×792 through the layered settings. A file that names no paper leaves the paper key empty. An RTFD package of a Word Letter file should also keep 612×792, its margins and its footer.